The database operations (tree evaluation, prediction, k-means, table cuts and splits) each take a mutable reference to the shared connection state. That lets any caller reach the connection without first holding its turn in line. Every operation should instead receive an owned, exclusive turn on the connection. That way access is ordered explicitly and cannot be shared by accident.

Today predict_table_values takes a ConnectionState& and passes it straight to in_tree_transaction. The transaction helper then gets the connection from that shared state. The signature says nothing about whether the caller is entitled to use the connection at this moment, and any holder of the state reference can start a transaction. I want the entry points to take a ConnectionTurn by value and move it into in_tree_transaction, or in_transaction and acquire_connection elsewhere. Ownership of the turn then travels with the work and ends once the transaction completes.

Taking the turn by value and moving it, rather than by reference, keeps it move-only and consumed exactly once. In predict_table_values the turn is moved a single time, so I need no extra care there. Branches elsewhere that move it in either arm, like kmeans_results, still move it only once per path. All callers, including the tree, clustering and cut/split functions and their dispatchers, probably need updating to obtain and pass a turn. A test should check that a prediction still runs its transaction and releases the connection afterward.